Every `recv()` on the Binance public, private and equity WebSocket classes schedules an async operation on the bridge and waits for a thread hop, even when the next message has already arrived. A reader keeping up with a busy stream pays that hand-over cost on every message, which adds latency and overhead. When a message is already buffered and nothing else holds the socket, `recv()` should return an already-finished future carrying the bytes. Otherwise it should keep today's behaviour, including ordering, cancellation and error reporting.

Right now each of `public_recv`, `private_recv` and `equity_recv` builds its own `locked<Obj, std::string>` call with a lambda that calls `recv()`, or `connection().recv_bytes()` for equity. Each passes that to `run_async` with `to_bytes`, and the local `locked` wrapper creates the "WebSocket operation cancelled." transport error inline. So every receive goes through the async lock on the bridge, whether or not a message is waiting.

I'll route all three through a shared `ws_class::recv` helper, which the OKX bindings also use. It creates the future first, so that without a running loop nothing is taken. It then try-locks the socket's lock and calls `try_recv()`. If a message comes back, it resolves the future at once. If not, it falls back to the locked `recv()` path. Keeping the fast path inside a non-waiting `try_lock` keeps the one-operation-at-a-time rule. If another operation holds the lock, we wait as before, so messages are never reordered around a pending receive. The equity class needs `recv()` and `try_recv()` members that forward to its connection so the template fits. The connection's `try_recv_bytes()` returns nothing when the end of the stream or a failure is next, which leaves errors to the waiting path. The cancellation error becomes a shared `kCancelled` constant, so `locked` and the recv helper report the same error.

Tests should pin down four things. `try_recv_bytes` returns nothing before connecting. Taking messages without waiting keeps every one, once and in order, and reading resumes past the read-ahead bound with nobody waiting in a receive. The close is still reported by `recv_bytes`. Mixing taken and awaited receives loses nothing and reorders nothing.